Listing rows whose keys are integers outside the small cached range builds a fresh string for every row, which costs heap allocations on large lists. Such numbers should reuse kept text the way days and small integers already do, and every number must still read correctly.

Today integerText keeps a thread_local table of 1024 strings for values from 0 to 1023. Anything below zero or at 1024 and above falls through to QString::number, which allocates a new string every time. Record keys are usually larger than 1023, so a long list of them allocates once per row. I want a small second cache for those values, shaped like the one for days: 256 slots chosen by the unsigned value modulo the table size, each holding a value and its text. On a miss, if the slot's string is detached and already has the right length, I write the digits from std::to_chars into it in place. Otherwise I replace it with a new string. Why not just grow the direct table? It can never cover every key, and a hashed slot is bounded.

The isDetached check is essential. A caller may still hold the previous text, and overwriting a shared buffer would silently change that caller's string. Negative values need care too: the cast to unsigned keeps the index valid, and a 16-char buffer fits INT_MIN with its sign. A test should hold the text for 5000, then ask for 5256, which lands in the same slot, and check the held text still reads "5000". It should also check the extremes and boundaries, such as INT_MIN, INT_MAX, -1, 1023 and 1024, across two rounds so reused slots get exercised.